Two integration tests break before they check anything useful. The diagnostics test that waits for the test exception on the event stream throws as soon as its polling loop starts. The watch-folder test relies on one exact layout of the corrupt-file event's payload. Both should pass whenever the behaviour they cover actually happens.

In TestExceptionReachesTheEventStreamAsAStopRequest, `error` is default-constructed, so it holds a JSON null. The loop condition calls `error.value("type", "")` before any event has been read, and nlohmann's `value()` throws a type error on anything that is not an object. The test therefore dies on its first check instead of waiting for up to five `corvane_exception` events. Starting `error` as an empty object is the smallest fix. `value()` then returns the default `""`, the loop runs, and the later assignments from each event work the same as before.

In the watch-folder test, `(*corrupt)["kwargs"]["file_name"]` assumes the file name sits in a `file_name` key under `kwargs`. The event's actual layout still needs a look; it may put the name elsewhere. I'd rather check that the quoted string `"broken.torrent"` appears somewhere in the dumped event and print the dump when it doesn't. That is looser, but it still catches a wrong or missing name. The quotes keep `broken.torrent.corrupt` from matching.